Reading a long list of dictionaries from a keyed archive, such as the identifier dictionaries a sync profile stores, means decoding the whole list into nested variant maps before anything can use them. Writing it means building that list first as well. I want to write such a list one dictionary at a time and read it back one dictionary at a time. The archive must be byte-for-byte the same as when the list is written as one value, and reading must agree with a whole decode. An empty or missing list should read as no dictionaries, and malformed input should fail with a clear reason.

Today the only way to get a list of dictionaries out of a keyed archive is to decode the object under the key. That walks the list and builds a QVariantList whose items are QVariantMaps, with every key and value turned into a variant. The identifier graph is moving to packed entries, so that full structure is built only to be taken apart again. For a profile with many identifier dictionaries, that is a lot of short-lived allocation. Writing has the same shape: the caller has to assemble the whole list before handing it to encodeObject.

The obvious path is to keep decodeObject and convert its result, since the code already does exactly that. I reject it because the intermediate list is the cost I am trying to remove. Instead the reader gets a visitor interface. It hears the count once through beginList, then each key and value pair through addPair, then endDictionary after each dictionary. The caller builds whatever packed form it wants without a map in between. For writing, the archiver takes a count and a callback that returns the dictionary at a position, so the caller never has to gather them all.

The key promise is that nothing else changes in the archive. Writing one dictionary at a time must give the very bytes that encoding the list as a single value gives. Reading one dictionary at a time must give the same dictionaries decodeObject gives. The test should pin down both. I build forty dictionaries that repeat a uid value and mix dates, 32- and 64-bit integers, booleans, doubles, data, a nested list holding a map, and a null text, plus one empty dictionary. I encode them both ways and compare bytes. Then I read them back through the visitor and through decodeObject within the same initWithCoder and compare. The announced count must equal the number written.

For edge cases, the reading side treats an absent key, or a reference to entry 0, as an empty list. That read still counts as successful. An empty list written by the archiver should announce zero, and a hand-made archive with no "records" key should succeed with no dictionaries.

Everything else must fail, with a message that says why. That covers a plain value where a reference belongs, and a reference to something that is not an NSArray or NSMutableArray. It also covers an item that is a text rather than a dictionary, the list appearing as its own item, and a raw number where a reference is expected. Dictionaries fail when a key is not a text, when the key and value lists do not match, or when a value points back at the list or at the dictionary itself. A reference beyond the object table fails too. Each of these becomes a row in a table-driven test that checks for a fragment of the reason. I have to make sure the messages the unarchiver produces actually contain those fragments, for example "no list", "not a list", "contains itself" and "lies outside".

Alongside this, the identifier graph code will switch to the new calls and drop its map-based lookups. That work needs a look of its own, and the graph entry tests cover round-tripping there. In this test file I only need the small archivable class, a helper that archives it, and the three tests.